The headers, including the bounded queue header, are formatted inconsistently. Some template declarations are split over two lines and some not. Trailing comments use two spaces before the slashes in some places and one in others. Braces sit on their own line in some files. I want one uniform style so reviews show only real changes.

Today BoundedQueue puts its template header on a separate line from the class name, and so does frontMatches. The member comments on m_items, m_bAbort and m_bKick, and the closing namespace comment, use at least two spaces before the slashes. The sibling headers differ among themselves too. Some open class braces on their own line, some leave long conditions unsplit past 120 columns. None of this is deliberate, so applying one formatter configuration across the tree is better than fixing each spot by hand. After that, the next person's edits will not reformat things incidentally.

This is a whitespace-only change. Template headers join their declarations, trailing comments get a single space before the slashes and stay aligned within a block, and braces attach to class names. Behaviour must not change, including the locking in frontMatches and the guarded-by notes. The check is that everything builds as before and the existing tests still pass unchanged.